Playlist rows show only the bare file name for ordinary music files. Only CD tracks (.cda) get a real title, taken from the track cache. For a library of tracks named like "01 track.wav", this makes the list hard to read even when the files carry artist and title tags. Each row should show the title built from the file's tags, and fall back to the file name when a file has no usable tags. If the tags change on disk, the row should pick up the new title. Hovering a row should still show the file name.

Today RowTitle returns FileNameOf(path) for anything that is not a .cda file. The one-argument overload picks between the CD path with the ini and plain FileNameOf. So tags are never consulted for music files. The tag reader already exists: tags::ReadTagFields, with tags::DisplayTitle turning the fields into an artist and title string. The player and the wave plugin are starting to use the same pair for HMA_DATA_TITLE, so the row text and the player's title will agree.

The list is rebuilt often, and reading tags on every row each time would mean repeated file parsing. I'll keep a static map from path to the title last read, keyed by the file's size and mtime in nanoseconds from stat. When either changes, the tags are read again; otherwise the cached title comes back. If stat fails or the path is not a regular file, I return an empty title and the row falls back to the file name, so a missing file behaves as it does now. An empty DisplayTitle also falls back. The map is unbounded and unsynchronised; it is probably only touched from the UI thread, but that still needs a look. The one-argument RowTitle now always forwards to the two-argument one, with an empty ini path for non-CD files. DefaultTitle's comment should describe the new order: tag title, then CD title, then file name. The view needs a tooltip with the file name, since the row no longer shows it.

The test should make a tagged WAV and expect "Band – Song". It should then replace the file by rename with different tags (no artist, title "Other") and expect "Other". That pins down that the cache notices a file that has changed on disk. The existing cases, such as an untagged .mp3 still showing its file name, should keep passing.